Right now the check of the total file runs to the end once it starts, so the form cannot stop it with "Abbrechen" or when the window is closing. It should be possible to stop the check partway, with no report written when that happens. The command-line tool's message after a merge must keep working when no result comes back.

The library's CheckAndWriteReport is getting an optional CheckInterruption callback, which defaults to nullptr. If a check is stopped this way, no report is written and the function returns std::nullopt instead of a CheckOutcome. In the CLI, CheckAfterMerge keeps the outcome as a plain CheckOutcome and uses its errors, warnings, notes and reportPath directly. Once the return type changes, that code will no longer compile. In spirit, it also can't assume there is always an outcome.

The CLI never passes an interruption, so an empty optional should not happen in practice. Even so, I'd rather guard against it than dereference it blindly. I'll hold the result in a std::optional, return early when quiet is set or when the optional is empty, and print the "Prüfung: … ; Prüfbericht …" line through operator->. The catch for std::exception stays as it is, because read and write failures still throw. There is nothing new to test on the CLI side. The existing quiet and non-quiet output should stay exactly the same.